The new Transfer Function module is now a built-in module, but the per-module settings test does not cover it yet. It should be checked the same way as the other modules, so that each of its settings stays correctly handled as the code changes.

The file has a parameterised suite, fed by INSTANTIATE_TEST_SUITE_P, that takes a list of CModuleCase entries. Each entry holds a case name, a display name such as "Transfer Function", and a list of key=value settings. SoundIO is the last entry today. GetBuiltInModules now calls RegisterTransferFunction, so the registry has a module this suite does not exercise. I will add one more CModuleCase rather than write a separate test. That way the module goes through the same checks as the others, and what those checks are still needs a look in the test body.

The settings should move every field off its default: the reference and measured channels swapped (ref=Ch2, meas=Ch1), fft=1024, overlap=75%, window=Blackman, avg=Exponential with navg=64, delay=Manual with a negative offset=-2.5, a fractional threshold=55.5, a start/stop range of 31.5 to 16000, and magscale=3 and phasescale=15. Using negative and fractional values will catch integer truncation. The key names and value spellings have to match what the module actually parses, so I still need to check them against its settings code.